The penalty-trace computation t_j = tr(H⁻¹S_j) can be summed two ways, and each score picks its own so that old fits reproduce to the bit. This knob complicates every caller. Use one summation for all scores and drop the per-score choice.

Right now penalty_pieces takes a TraceSum option. ProductRows calls trace_of_product and sums (H⁻¹)_ac·(S_j)_ca. Elementwise calls frobenius_dot and sums (H⁻¹)_ac·(S_j)_ac. ProductRows is the default, used by the scores over ρ alone. The shape score here and the ELF envelope score pass Elementwise explicitly. The two sums agree exactly only when S_j is exactly symmetric. A constrained penalty ZᵀS̃Z is symmetric only up to rounding, so the sums differ in the last bits. The enum exists only to keep each score's historical bits, and it threads through PieceOptions, both penalty_pieces overloads and their callers.

I'm standardising on frobenius_dot, the elementwise sum, and removing TraceSum and the trace_sum field. Then shape_penalty_pieces passes only ranks and derivatives, and the ELF score calls with defaults. The header comment should state t_j = Σ_ac (H⁻¹)_ac (S_j)_ac for symmetric matrices. Scores that used ProductRows will now shift in the last bits. Any tests that compare those scores bit-exactly, probably the ones over ρ alone, still need a look. A test should pin t_j to the elementwise sum and check it agrees with the product trace within rounding.